Decoded video frames show slightly wrong colours. Untagged 720p-class or wide-but-short pictures get the wrong matrix, and chroma is converted coarsely, which can fringe edges. Frames should convert accurately, and untagged sources should get the conventional SD/HD matrix choice.

Right now `convert` asks `sws_getCachedContext` for a plain `SWS_BILINEAR` conversion to BGRA. That lets libswscale take its fast paths: rounding is approximate, and chroma is not interpolated at full horizontal resolution on input or output. On subsampled YUV this can smear colour across edges. I'll add `SWS_ACCURATE_RND`, `SWS_FULL_CHR_H_INT` and `SWS_FULL_CHR_H_INP` and keep bilinear, because the scale is 1:1 and only the colour path needs to be more precise. The cost is some speed, which is fine for this conversion.

When a frame is untagged, the current guess is BT.709 only if the height is at least 720. That sends a 1280-wide picture shorter than 720 to BT.601. The common convention treats anything 1280 or wider, or taller than 576, as HD. I'll use width >= 1280 || height > 576, so 576 itself stays SD. The media-info test probably depends on this rule: the 80 x 16 clip is reported as "BT.601 (assumed: not tagged)", and any code that reports the assumed matrix should use the same thresholds.